The BBS-file test helpers build the same door by hand more than once. The recording door repeats, member for member, the faulty door's wiring of a test door's services over a substitute file system, and this header also declares its own exit-code helper. Each copy has to be kept in step whenever the test door's services change. One shared way to build both doors, and one shared exit-code helper, is wanted.

Today RecordingDoor is its own struct. It holds a TestDoor named t, a RecordingFileSystem over *t.fs, and a Platform built from that file system plus t's clock, console, processes, env and openPort. It holds the Door on top and sets localMode in its constructor. FaultyDoor in the faulty file system header does the same with a FaultyFileSystem. I will make that wiring a template over the file-system type there, keeping FaultyDoor as an alias. RecordingDoor then becomes the same template instantiated with RecordingFileSystem. That works because RecordingFileSystem derives from FaultyFileSystem and is built from the inner file system. Member order still matters: base first, then fs from *base.fs, then services, then door. Local mode is still set in the constructor. ExitCode leaves this header for a shared support header, probably the exit_code.h I include here. The <functional> include goes with it.

The catch is that the test door is now called base rather than t. Every test that reaches through a RecordingDoor's t needs renaming, and I still need to find them. No behaviour should change. The existing open-mode and fault tests should pass unchanged apart from that rename, with the door still in local mode.